The backend code that reads the headless switches has to include the whole headless test header, with its scripted input, audio, disk and window hooks. It should depend only on the switches it actually reads: forcing headless mode, the virtual clock, closing the window, failing the next start, and the executable-file answer. Tests must keep calling the same functions through the same header.

The headless header currently declares everything a test can drive. That covers Headless_Force and Headless_IsForced, the virtual clock calls (Headless_UseVirtualClock, Headless_AdvanceClock, Headless_SetPumpStep), Headless_SetEveryFileExecutable, Headless_CloseWindow and Headless_FailNextStart, next to the scripted keys, audio and disk calls. The backend source includes this header just to reach a few switches, so it also pulls in the window header and the pad device. I want the switches that the backend, and probably the file code, consult to live in small headers of their own. The backend then includes only headless_switches.h, and the executable-file answer probably goes in a files-side header. The full headless header includes both, so test callers that write platform::Headless_CloseWindow or platform::Headless_AdvanceClock keep compiling unchanged.

I could forward-declare the few functions inside the backend instead, but that duplicates declarations that can drift apart. The pad device header moves from the input folder to the backend folder, so every other include of it probably needs updating. The comment describing the pump hook stays, and so do the remaining scripted-input declarations. Tests should check that the platform opens and closes headless, that Headless_CloseWindow makes Win_ProcessMessage return -1, and that the virtual clock moves with Sys_Wait, with Headless_AdvanceClock and with each pump pass, all reached through the headless header.